Opening a database can stall for seconds on a busy disk. The check that probes whether a database accepts changes writes and drops a rollback journal, and the filesystem sync that comes with it blocks the open. Opening should not wait on the disk just to run that probe, since the probe leaves the database file unchanged.

Today acceptsChanges opens a SAVEPOINT named probe and runs a trial UPDATE against the schema to see whether writes succeed. That creates a rollback journal, and deleting it again under the schema's current synchronous setting probably syncs the directory. On a disk that other processes keep writing, that sync is what makes each open wait. The probe never changes the file, so durability gives nothing here.

My plan is to set the schema's synchronous pragma to OFF for the duration of the probe only. I do this only when outermost is true, because changing synchronous inside an open transaction is probably not allowed or has no effect. I read the current value with pragmaNumber and only change it when that value is above zero. A qScopeGuard then restores the exact old number on every exit path, including early returns. Errors from setting or restoring are ignored on purpose, so the probe still runs either way. A test should check that synchronous has its original value after acceptsChanges returns, both for writable and read-only databases, and that calling it inside a transaction leaves the setting alone.